A hedge's placement no longer happens on the order threads alone. Each hedge now has a record whose closing passes run as automation work, and those passes reach the exchange through the process-wide BetfairNG client. The exposure tests still assume that once the order threads are done, the hedge's place has been sent. They also open markets on a private client. As a result they read the fake's requests too early, or wait on the wrong thing. The tests should wait for the hedge's own pass, use the process-wide client where a hedge sends, and clean it up afterwards.

Today these exposure tests fire a hedge, for example with `layHedgeAtPrice`, and call `waitForOrderThreads` on the client. They then read `bodiesTo(kPlacePath)` and expect exactly one placement with a specific size. That worked while the hedge's cancel-then-place ran entirely on the order threads. Now the hedge keeps a record, and that record's pass does the placing or cancelling as automation work. So order threads being idle no longer means the place has gone out. The assertion on `placed.size()` can race the record's pass.

The first fix is in AfterAHedgeTheStopClosesOnlyWhatMatchesLate. After the order threads settle, I also wait for `automationIdle()`, because the hedge's record places in its own pass. A single wait is enough there, since that record's pass is the last thing to run.

AMatchTheStreamReportsBeforeTheCancelReplyCountsOnce builds its market with `openMarket("1.5")`, which gives it a private client. The record sends through the process-wide instance, so a private client would leave the record talking to a different client than the one the test drives. I call `BetfairNG::terminate()` first, so earlier tests leave no state behind. Then I open the market on `BetfairNG::instance()` and terminate again at the end, so the singleton does not leak into later tests. That matches what the other fixtures in this change do, including their new TearDown. After the release I add an `automationIdle()` wait before reading the placements.

In APairedHedgeCountsTheOtherRunnersTakeProfit, the existing `automationIdle()` check sits before the cancel reply is released. The record's closing passes now send their cancels and block waiting for that reply, so the automation threads cannot go idle until `/_fake/orders/release` has been posted. Checking first would hang or fail. I move the idle check to after the release and keep `waitForOrderThreads` after it.

The tests should keep pinning the same outcomes. In the first test that is one placement with a size of 6.00. In the cancel-reply test the matched 4 must be counted once, so the hedge lays 6.05. In the paired test it is one cancel followed by one place. The only difference is that these now hold once both the order threads and the record passes are quiet. I should still check whether the other tests in this file need the process-wide client too, and whether they need the same idle waits.